Every test file that drives coroutines has grown its own way of waiting on a task and capturing what it threw. This one keeps a private result struct plus capture, run and completes helpers, and it also uses a shared outcome helper that only covers HTTP replies, with a differently named field for the reply. So the same question, whether a task returned a value or failed and how, gets answered three different ways in the suite. I want one shared way to wait on any task and read its value, its error text and its HTTP failure, used the same way everywhere.

Right now this test file defines a local TaskResult template with value, error and failure fields. It defines capture, which co_awaits a task and catches HttpFailure separately from std::exception, and run, which wraps capture in QCoro::waitFor. It also has completes, which turns a void task into a bool so waitFor has something to return. Alongside those it uses captureOutcome and waitOutcome from the shared http_outcome support header, where the successful payload is called reply. Plain session reads and writes go straight through QCoro::waitFor. The same test therefore mixes three idioms, and the HTTP-specific header cannot describe restoreSession or logoutCurrentSession, which do not return HTTP replies.

The cause is that the shared helper was written with HTTP in mind, so non-HTTP tasks got their own private copy. My plan is to make the shared support header general over any task type: a task_outcome header replacing http_outcome. It will offer captureTask to start a task and capture its result, awaitTask to wait on either a raw task or a captured one, and waitOutcome to do both in one call. The outcome carries value, failure, and error text. For void tasks it offers succeeded(). Once that exists, the local TaskResult, capture, run and completes go away here.

The other option is to keep extending the local helpers. I am not taking it, because other test files already need the same thing. The session store test calls QCoro::waitFor directly. The HTTP client test reads outcome.reply. Moving everything to one helper keeps the field names the same across files. HttpOutcome stays as the name of the outcome for HTTP calls, and its field becomes value, matching every other task type.

There are some details to watch. The local struct called its text field error. The new outcome calls the text errorText, and I have to get that name right at every call site: the QVERIFY2 messages and the comparison of the error against the expected message in the malformed-renewal data test. One check still reads restored.error && !restored.failure. I need to confirm the shared outcome still exposes error in a form that means "something other than an HTTP failure was thrown", or that check has to change. The concurrent tests start several captured tasks before waiting on any of them, so they run at the same time. awaitTask must therefore take an already-captured task by move and must not restart it. The sessions->load() calls return an optional session directly, so awaitTask on a plain task should just return the value. SyncStorage::read also collapses to a one-liner over awaitTask.

Elsewhere, the HTTP client test switches its include and reads .value instead of .reply. It also builds replies with ScriptedReply::text in place of aggregate initialisation, which depends on that factory being in the test server support. The session store test swaps QCoro::waitFor for awaitTask. The new shell menus test probably uses the same support too.

The tests should still pin down what they did before. Concurrent rejections share exactly one refresh request. Restore and a rejected read share one renewal. A bad renewal leaves the stored session unchanged. An unreachable host yields a connectionError whose message starts with "The connection errored: ". Logout always clears the store, and waitOutcome(...).succeeded() now checks that it completes instead of completes. The helper change itself needs no new assertions. It is right if every existing expectation still holds.